Every frame the collision callback allocates a brand-new Contact for each touching pair, and the previous frame's contacts are simply dropped and deleted. The physics step should reuse contacts it has dropped instead of churning the allocator. A reused contact must behave and save exactly like a freshly built one, and old handles to it must read as deleted.

Right now PostCollisionUpdate clears previousContacts_, and any contact nothing else holds dies there. The next frame then calls new Contact(...) for every pair. To reuse one, I need a way to turn an existing Contact back into what its constructor would produce: joint state reset (RowCount, Active, ErrorReduction, both bodies, rows_), every field of the contact itself reset, then the constructor body replayed (Type, BaseRowCount, FromCollision, normalising the normal, deriving the tangent). It has to keep its reference count and its live-object record, which the engine retires and renews. Assigning a fresh object over it would probably clobber those, so I'll add a Remake member. I'll also mark Contact final, so that no subclass can add state this reset would miss.

The engine side keeps a spare list. It only takes contacts whose reference count is 1, and it never holds more spares than last frame's contacts. It also gets an AddContact overload taking the constructor arguments. A test should bind a contact, fill it, alter it, then remake it, and check that its saved bytes match a fresh contact of the same values, its Body1 is null, RowCount is 0 and its reference count is unchanged.